Setting up a CurlRequest takes three separate calls in a fixed order: create the handles, apply the shared connection options, then begin. A caller could skip the shared options or apply them late. The request should come ready from creation, so that callers set only their own options and can never forget the common ones. Starting should report plain success or failure, and a caller that needs to know whether a failure was a cancellation should ask the cancel token.

Today HttpGet::Open calls request.Create(error_), sets its own curl options, then calls SetCommonOptions(limits.connect_timeout_ms), then switches on a three-way Start result from Begin. Setting the connect timeout, forbid-reuse, nosignal, quick-exit and the error buffer is a separate step that nothing enforces. So I fold it into Create, which takes connect_timeout_ms and applies those options once both handles exist. Create then returns false, with "cannot create a libcurl handle", before setting anything if a handle is missing. Because the common options now go on first, a caller's own setopt calls come after them. That is fine, since none of HttpGet's options here overlap the common ones.

I make Begin return a bool. Open then marks itself kCancelled only when cancel_->Cancelled() is true. That matches the old kCancelled path, which was taken when token.Attach refused, probably because the token was already cancelled. One edge case: if curl_multi_add_handle fails and the token is cancelled at the same moment, the state now reads kCancelled where before it did not. I accept that. Every other caller of Create, SetCommonOptions or the Start enum still needs to be updated. Tests should cover a token cancelled before Open, which should give kCancelled with "cancelled before the request". They should also confirm the connect timeout still takes effect.